The wave and Ogg Vorbis sound sources each carry their own copy of the intro-then-loop logic: opening the companion file, switching to it once the intro runs out, and rewinding only the loop afterwards. The duplicates can drift apart. I want that behaviour kept in one shared place, so both formats act the same and any future format gets it for free.

Today CWave and CVorbis each hold a typed m_companion pointer and an m_companionReached flag. Each Open builds a companion of its own type from OpenCompanionFile. Each Read, on reaching the end, sets the flag and fills the rest of the buffer from the companion. Each Rewind restarts only the companion once the flag is set, and GetLoopLength asks the companion for its length. Vorbis also forwards Preload to it.

I'll pull this into one small class in the sound source header, with a template Open so the loop part is the intro's own kind. Its Continue and Rewind go in this file, next to OpenCompanionFile. Continue keeps the old edge cases: with no loop part it returns done unchanged, and a non-positive loop read adds nothing. Rewind returns false until the loop is reached. Tests should check that an intro flows into its loop within a single Read, that a rewind after the switch restarts only the loop, and that sounds without a companion end as before.